The tool numbers (house, doctor, demolish, road, farm, tree, info) are redefined as private integer constants in many source files, often under different names such as kRoadTool, kRoadKind and kHouse. Because each copy is separate, one could drift from the others, and a reader can't tell that they all mean the same tool. We want a single shared definition of the tool numbers that every file uses, with the game's behaviour left exactly as it is today.

In the map press handler, each file keeps its own anonymous-namespace constants for tools. Here that means kDemolishTool = 7, kRoadTool = 8, kFarmTool = 9 and kInfoTool = 11. The info-mode code, cursor code, placement, demonstration, game-file loading and access calculation all repeat some of these under their own names. The placement code even folds them into one line with kHouse = 1 and kDoctorTool = 6. The demonstration code also has a first/last building kind pair (1 and 6) whose range test depends on house and doctor being the ends of the building range. Nothing checks that these copies agree, so renumbering a tool in one place would quietly break the others.

I'll put the numbers in one header under the construction directory, in a tool namespace inside game, with entries like tool::kRoad and tool::kInfo. Each file includes that header and drops its local copies. I'm not switching to an enum class for now. The tool value is stored as a plain int in GameState (tool, lastTool) and is passed as int kind to finishChange, placeObject and toolInfo. The code also relies on ordering comparisons like tool <= tool::kDoctor and the house-to-doctor range. A scoped enum would mean casts at every one of those places, which is a larger change than deduplication needs.

The values have to stay identical to the old ones: house 1, doctor 6, demolish 7, road 8, farm 9, tree 10, info 11. The less-than-or-equal test for needsRoad and the range in placesObject keep their meaning only if house and doctor keep those positions. Other places that compare s.tool against literal numbers, such as toolbar label mapping and caption tables, probably still need a look. Tests should pin down the constant values and confirm a few behaviours are unchanged: a right press enters info mode, demolish works with no gold, and a farm triggers the larger redraw.